When a host program loads the WordNet library and never calls WordNet_LexisClose, or calls it from its own teardown after the library's static objects are gone, it can crash or misbehave. This happens on Windows especially, where at process exit the library loaded last is detached first. Today the lock and the open database are plain globals with static destructors, so a late close touches a destroyed mutex. Closing at any point, including after unload teardown, should be harmless and report success. A database still open at unload should still be released.

Right now the module keeps a namespace-scope std::shared_mutex called databaseLock and a std::unique_ptr<Database> database, both with static storage and ordinary destructors. WordNet_LexisInit opens the new database outside the lock, then swaps it in under a unique lock. WordNet_LexisClose takes the unique lock and moves the pointer out. Look-ups take a shared lock. That works while the library is alive. Once its static destructors have run, though, the mutex is destroyed, so locking it from a later WordNet_LexisClose is undefined. The same goes for resetting the destroyed unique_ptr. A host whose teardown runs after ours, as happens when Windows detaches libraries in reverse load order at exit, hits exactly that.

The fix is to give the lock a lifetime that never ends. I construct the shared_mutex with placement new into aligned static storage inside a function, DatabaseLock(), and never destroy it. A leaked heap mutex would also work, but placement into static storage avoids an allocation and any leak-checker noise. The function-local static also settles construction order for any caller. The database becomes a raw owning pointer that starts as nullptr. A raw pointer has no destructor, so after our teardown it simply holds whatever was last stored, and it stays valid to read.

Swapping the pointer now happens in Init, Close, and the unload path, so I fold it into one helper, Replace. It takes the unique lock, exchanges the pointer, and hands the old database back as a unique_ptr. The caller then deletes it after the lock is released, which keeps a slow unmap from blocking readers, just as the old code did with its `old` local. Init keeps its behaviour on a failed open: it still installs null, dropping the previous database, and returns WORDNET_E_DICTIONARY. I need to record whether the open succeeded before moving the pointer. Close becomes Replace(nullptr) wrapped in a try, since locking can in principle throw, and it returns WORDNET_E_FAILED in that case.

Without a destructor nothing would free a database left open, so I add a static object whose destructor calls Replace(nullptr) and swallows any exception, since a destructor must not throw. After it runs, database is nullptr. A later Close then finds nothing to free and returns WORDNET_OK, and a later look-up returns WORDNET_E_NOT_OPEN. Both stay valid because the lock still lives. `<utility>` is needed for std::exchange.

Tests should cover several cases. Close must succeed when nothing is open, and when called twice. Init with a bad path must report the dictionary error and leave look-ups returning not-open. If the harness allows it, the library should be loaded, a database opened, and WordNet_LexisClose called from an atexit handler or destructor that runs after the library's teardown, with no crash.